When the game starts without the difficulty shortcut, it never shows the main window. Every request the root raises, such as quit, minimise, going back, launching a program, or resetting or saving settings, is silently ignored. The main window should be built at startup and become the current screen, and those requests should be acted on. When the application exits, the scores and the saved game should still end up in the stored user settings.

Right now GameApp points requestHandler_ at a file-local NoScreenController whose HandleRequest always returns false. Nothing ever builds the main window. In OnDisplayReady, only the path with playDifficulty_ > 0 sets up a tree, through StartPlay. With difficulty 0, current_ stays null and the game thread starts with nothing to draw. I want GameApp to own a real ScreenController through a unique_ptr. It gets constructed in the initializer list with *this, and requestHandler_ is set from it in the constructor body. The placeholder class then goes away. I'm giving the controller friend access so it can reach GameApp's private state instead of widening the public interface.

In OnDisplayReady, when there is no shortcut and no current tree, I switch to kStateMainWindow, which builds the window on the first call. The shortcut path keeps its early E_FAIL return. On exit, order matters. MainWindow's destructor writes scores and the saved game into the user settings, so it has to run after current_ is cleared but before those settings are saved later in OnExit. It also has to run before the UI globals and back surface are reset. I make that explicit by calling DestroyMainWindow there rather than leaving it to the controller's destructor. Tests should check three things: the main window becomes current with no shortcut, requests reach the controller, and the settings hold the scores after exit.